The hall of fame needs more from a finished game than the end-of-game results give today, which is only the settings, player names and scores. For each player it needs the input device used, how many answers were right, how many answers were given, and the seconds those answers took in total. For the game it needs when it ended and which options were on, such as "no song twice". The model should record all of this as the game is played and keep it unchanged after the next game starts, so records and averages can be worked out reliably.

At the end of a game the model hands over a snapshot with the question count, seconds to answer, playlist, names and scores. Scores are reset when a game launches, and nothing else is counted per player. A hall of fame that ranks players by accuracy or speed, or that shows which device a player used, has nothing to work with. Trying to rebuild these figures afterwards from scores alone does not work, because scores mix right answers with speed. So I will count right answers, answers given and seconds taken in the model as answers arrive. Those counters have to be zeroed in launchGame together with the scores. The snapshot also needs the end time, the option names in force and each player's device.

The end-of-game test in this file is the right one to extend. Two players who answer every question cannot show that a missed question counts differently from a wrong one, so I am adding a third player. That player answers right on even questions, two clock ticks later than the others. On odd questions that player lets the time run out, with six extra ticks. With 50 questions this gives 25 right answers from 25 given, and the expected score is 50. Player 1 stays at 50 right out of 50 and player 2 at 0 right out of 50. The seconds taken are 16 per answer for players 1 and 2 and 18 for player 3. That difference pins down that the time is counted from the clock at the moment of each answer, and that unanswered questions add neither an answer nor any seconds.

I am also turning on setNoSongTwice for this game. That lets the options list be checked exactly as "random answers" followed by "no song twice", and it makes sure the option's name is what ends up in the results. The devices should come out as KeySet1, KeySet2 and Joystick1 for the three players, which ties the default device assignment into the results. The end time only needs to be valid, because the test cannot know the actual clock.

The existing check that a new five-player game starts clean, while the earlier snapshot keeps its old values, stays in place with the three scores. It matters more now, because the new counters are also lists inside the snapshot and must not be shared with the running model. Where the hall of fame stores these figures, and how the results window uses them, is tested separately.